The generic server commands find out whether the game screen is up by asking the dialog layer whether a top-level window named "frmGame" exists. The message dialog uses a similar lookup to grey out the game screen's Quit button. Both depend on window object names and on searching the widget tree. Core code and its tests therefore have to fake loaded form names. MSGBOX placement should instead depend on whether the core actually holds a game screen. The generic commands should also be registered so that a keyword claimed twice is refused rather than silently overwritten.

At the moment, `handleMsgBox` decides where the dialog goes by calling `m_dialogs.isFormLoaded("frmGame")`. Over the game screen it gives the default placement. Otherwise it offsets 1000 twips from the main window's corner. The dialog interface exposes that check only to answer this question by name. The tests satisfy it by appending "frmGame" to a list of loaded forms. The message dialog does something similar: `lockGameQuitButton` looks up a top-level window by object name, finds a child "cmdQuit", disables it, and remembers the widget. So two places depend on the game screen's name and internal widget layout.

I want the core to own a link to the game screen: a `GameScreenLink` that the game layer attaches to while a screen is loaded. `GenericCommands` takes it by const reference in its constructor. `onMsgBox` then simply tests `m_gameScreen.get()`. With that in place, `isFormLoaded` drops out of `UserDialogs` and `MessageService`, and so do the free `topLevelWindow` and `IsFormLoaded` helpers. `frmMessage` gets the link as a pointer and asks the screen to `lockQuit`/`unlockQuit` instead of reaching into its children. I keep the link as a reference in `GenericCommands` because the core constructs both and the link lives in the core. `MessageService` gets a setter with a nullable pointer because it is wired up later by the main window.

There is an edge case in the unlock. The screen can unload, or be replaced, while the dialog is still up. So the dialog records which screen it locked and only unlocks if the link still points at that same screen. It only records a screen when `lockQuit` reports that it actually locked. That mirrors the old "only if it was enabled" check.

While I am rewriting registration, I will move from repeated `registerHandler` lambdas to a single `registerCommands` table built with `handlerOf`. The handlers are renamed from `handle*` to `on*`. The dispatcher should throw `DuplicateKeyword` when a keyword appears twice in one table, when a later table claims it again, or when `registerHandler` takes one the core already owns. In every case the first owner keeps the keyword. MSG stays a silent no-op until the message log exists.

In the tests, the MSGBOX cases should attach a `RecordingGameScreen` to `f.core.gameScreen()` instead of faking a loaded form. They should still check both offsets. A new dispatcher test should pin down all three duplicate paths, check that the error text quotes the keyword, and confirm the original handler still receives "K:1". Other users of `isFormLoaded` and of the old constructor signature probably exist and still need a look.